On a machine with only loopback networking, a broadcast arrives with 0.0.0.0 as its sender address. The hosting code currently treats that sender as unreachable and not local, so the host cannot answer it. 0.0.0.0 ("this host") should count as both reachable and local.

Right now isReachableSender requires a nonzero port, a nonzero top octet, and a host-order address below 0xE0000000. That rules out the whole 0.0.0.0/8 block, including 0.0.0.0 itself. isLocalAddress matches against LocalRanges, and that table has no entry covering 0.0.0.0. The exact address 0.0.0.0 is what a loopback-only broadcast carries as its sender, so such senders get dropped.

I'll carve out the single address and leave the rest of 0.0.0.0/8 excluded. In isReachableSender I allow host == 0 alongside the nonzero-top-octet check. In LocalRanges I add an exact-match entry, address 0 with mask 0xFFFFFFFF, rather than widening to a /8. Addresses like 0.1.2.3 must stay unreachable and non-local. The header comments for both functions need to describe the exception. The test table should add 0.0.0.0 on a nonzero port as reachable and local, and keep the existing 0.1.2.3 case false for both.